Point-grid and output-grid panels each repeat the same code that names the box and hands their grid and toolbar back to the owning window. That logic should live in one place, and the touched form call sites should match the project's formatter.

Today PointGridPanel::adopt and OutputGridPanel::adopt both set the object name and copy grid and toolBar into the window's members before wiring their own buttons. I want that shared step in a protected helper on GridPanel, called by each adopt. I am not moving the whole of adopt into the base class, because the two Members sets differ: one has append, insert and import buttons, the other compute and save. The public adopt signatures stay as they are, so callers such as GaussForm need no semantic edits.

In this file the only change is layout. GroupBox2's PointGridPanel construction is rewrapped after the assignment so it fits the formatter's column limit. Behaviour is identical: same title, same GridSpec("StringGrid1", kind.input), same rows and reader. The adopt call that fills StringGrid1, ToolBar1 and ToolButton1 through ToolButton5 is untouched. The other forms that build these panels probably need the same reflow. A test should check that after construction GroupBox2 is named "GroupBox2", and that StringGrid1 and ToolBar1 are the panel's own grid and toolbar. The same checks apply to GroupBox3.